The study report can only be made from the CLI today, because building it needs the whole opened database. The analysis tab, which already holds the grouped records and knows the database file, has no way to produce one. Users want a "Study report…" button beside the export buttons, so they can write the report of the shown item without leaving the GUI.

Right now reportData, buildStudyReport and writeStudyReport take a whole OpenedDatabase. Of it they use the record count and liste_finale, the grouped records passed to itemRecords. The header comment also promises to refuse a database file that changed since it was opened, so the file's stamp is needed as well. The analysis tab has the grouped records and a path, but probably not an OpenedDatabase object to hand over. Opening the file again just to report would be wasteful, and it could group the records differently from what the user sees.

So I'll make the report take a small pair: a reference to the GroupedDatabase and the FileStamp captured at open. The record count then comes from grouped.recordCount() instead of a stored field. It is worth checking that this gives the same number the old recordCount did. The CLI runReport and the benchmark can build the pair from db->liste_finale and db->stamp. The GUI gets a writeReport slot that warns when no item is shown or the spread is not a valid percentage. A test should pin down that a report built from the pair matches the earlier output, and that a file changed after opening is still refused.